The menu bar can't be reached from the keyboard at all: its keyboard mode is switched off everywhere, because Alt alone may be the game's magic key. Players want F10 and Alt-alone to reach the menus, except that Alt alone must stay the game's while it is the magic key.

Today the bar's style answers no to SH_MenuBar_AltKeyNavigation unconditionally. That keeps Esc and the arrows on the board, but it also leaves the menus unreachable by keyboard. The menu bar is being reworked elsewhere so that its style asks the bar whether the keyboard mode is allowed. F10 is to toggle the mode, and Alt alone is to enter it only when a rule the shell supplies says so. Whether Alt is the magic key is known only to App, through settings_.N_Magic. So App has to hand the bar that rule when it constructs it, through SetAltAloneEnters. The rule should check N_Magic at the moment Alt is released, not once at construction, because the player can change the magic key in preferences.

I compare N_Magic against the value for Alt, which I take to be 2 and keep as a local named constant. I'd rather reuse a named value from Settings if one exists; that still needs a look. The lambda captures this. Menubar1 is owned by App and deleted in its destructor, so the capture should not outlive App, though I should check that nothing can invoke the rule during that teardown. A test should pin down two cases. With the magic key set to Alt, Alt alone must not highlight the bar, and a following Esc must reach the board. With any other magic key, Alt alone must enter the mode.